The start page and the undelete view each carry their own helper for putting plain text into HTML labels, so that "&", "<" and ">" show as themselves. The two copies do almost the same job, and fixes could drift apart. One shared helper should serve both places. The start page must keep line breaks untouched, and the undelete view must still show them as breaks.

Today the undelete view defines a free function `PlainTextAsHtml`, declared in its header. It escapes `&`, `<` and `>` and turns every line break into `<br>`: a lone `\r`, a lone `\n`, or a `\r\n` pair counted as one break. The start page has `startpage::HtmlText`, which does the same escaping but leaves `\r` and `\n` alone. Its callers are `BulletEntry`, `CountEntry`, and the browser caption in `TForm_LM_Start::RepaintCleanerBox`. I want one function in a shared `app/HtmlText.h` that both sides include, with a flag that turns on line-break conversion.

I use a flag rather than always converting breaks, because the start page entries add their own trailing `<br>`. Turning stray newlines from browser files or jump lists into breaks there would change the list layout, so for those callers the flag is probably off by default. The undelete view's `ShowMessage` and `AskYesNo` pass `true`. The old declarations and definitions go away, and the callers get the new include.

A test should pin down a few things. All three markup characters are escaped in both modes. With the flag on, `\r\n` gives a single `<br>`, a lone `\r` or `\n` gives one each, and `\n\r` gives two. With the flag off, newlines pass through unchanged.